Generating Futoshiki puzzles is slow, and most of the time goes into work the solver and the generator repeat for no reason. Each generator step re-solves the board logically. It rebuilds the list of signs every time, reruns hidden singles and the subset search on rows and columns that have not changed since they last found nothing, and re-checks the whole board for runs of signs after adding one sign. The results must stay exactly the same, only faster. Generation time matters, especially for larger boards and higher difficulties.

Right now the sign list is built inside the solver file on every call. SolveLogically and IsConsistent each derive it from the board, so the generator pays for it again and again even though signs only change when it adds or removes one. I want the sign list and its type in this header. Then ListSigns can be called once, and the generator can keep the list in step by inserting a new sign at its row-major place and removing it on rollback. SolveLogically and IsConsistent take the list as a parameter. The order has to match ListSigns exactly, right sign before down sign per cell, or the sign step visits signs in a different order.

For the line strategies I'm adding per-board clean masks: one bit per row, and one per column at kStride plus the column index. Each mask marks lines where hidden singles, or the subset search, last found nothing. Because they live in PackedFutBoard, copying the board for undo restores them for free. I considered a separate cache, but then undo would have to reset it too. The subset mask is only valid for the level it was computed at, so I store subsetLevel beside it. Any change to a cell's candidates, value or marks must call Touch to clear its row and column. That covers Drop and AddGiven now, and possibly other writers such as FixCell or BuildFromGivens, which still need a look. Missing even one would silently skip a deduction. Pack probably has to initialise the masks, which also needs checking.

For the run-of-four rule on five-by-five boards, the board had no chain before the new sign went in. So HasSignChainThrough only needs to search chains that pass through that sign. Tests should check that generated puzzles are identical for a fixed seed before and after, that the incrementally kept sign list equals ListSigns, and that HasSignChainThrough agrees with HasSignChain.